The zoom test lists, for every data row, the exact menu texts that should be enabled ("Zoom &In Zoom &Out &Actual Size" and so on). That copies one simple rule into every row: which zoom actions are available follows directly from the zoom level. New rows need hand-typed strings that can drift from the rule. The check should instead state the rule once, from the zoom level alone. It should also catch a disabled or missing action, not just the ones that happen to be enabled. The related window tests should share one byte-pattern generator rather than keep private copies.

Right now each zoom row carries a third column, `enabled`, with the expected texts. The test walks `findChildren<QAction *>()`, keeps the enabled actions whose text starts with "Zoom" or equals "&Actual Size", joins their texts with spaces, and compares the result to that column. The rows show the rule clearly. Zoom In goes away at the limit of 4. Zoom Out and Actual Size appear only above 1. Every row restates this, so it is better written as a formula. I will drop the column and instead collect `isEnabled()` for every matching action, enabled or not. I compare that list with `{ zoom < 4, zoom > 1, zoom > 1 }`. This also checks that exactly three such actions exist, which the old join did not catch when one was missing while disabled.

The risk is ordering. The list relies on `findChildren` returning Zoom In, Zoom Out, then Actual Size, which is probably creation order from the UI form. I need to confirm that before depending on it, and note the order next to the list. The text filter stays the same, so no other action starting with "Zoom" must be added later. The limit of 4 comes from the "in to the limit" row, where five presses still give 4.

Beside this, the byte-pattern generator is duplicated in a second test file and inside `defaultSnapshot`. I will move it into the window fixture so both use it, and the now unneeded htmllog include goes. While there, I will tighten the refresh check. Today the label is checked as "stale" only when a row says "still". Instead it should be asserted both ways, with "still" expected as the last word of a row, so the other rows need a look. The tests should pin down the enabled state at 1, 2 and 4, and whether the refresh rewrote the label.